When a second file is opened while a document is already on screen and the load takes a moment, the window shows the loading state but still acts as if the old document were there. Export stays enabled, the export button and search field still work, and the title keeps the old file's name. The user can then act on a document they can no longer see. While loading is on screen, anything that acts on the hidden document should be disabled. The title should read "Opening <name>… — Kelvane". Once the load finishes, all of it should come back.

The header currently holds the File, Edit, View and Help menus directly. MainWindow builds them through buildMenus, buildFileMenu, buildEditMenu, buildViewMenu and buildHelpMenu. It keeps m_openAction, m_exportAction, m_exportCSVAction and m_recent as raw members with inline getters. refreshActions and refreshTitle decide enabling and the title, and they probably look only at whether a document exists, not at what is on screen. When a second open is delayed, m_loadingDelay swaps in the loading state over the outline. The session still holds the old document, so export and search stay live and the title keeps the old name.

I want one question that every refresh can ask: showsLoading(), true while the loading state is on screen in place of the document. refreshActions, refreshTitle and the export and search enabling should treat that as "no document". I am not keying this on the session's busy flag. During the short window before the delay fires, the outline is still visible, and export should stay enabled there. The test checks exactly that right after the second open.

While changing this I am also moving the menus into a separate WindowMenus object held by m_menus. That keeps menu construction out of MainWindow, and the getters become out-of-line forwards. askForSegment becomes public so the menu object can call it. WindowMenus needs a Platform, so the test has to build the window with m_platform. The test should pin down several things. The first open shows "Opening claim.x12… — Kelvane". Export is still enabled just after the second open. After the 300 ms wait, the title, export action, export button and search field all reflect loading. Export is enabled again once the session is idle.